The project has two separate FFT implementations. The complex-output FFT used by the spectrum tools and the AR model is a radix-2 transform with its own ping-pong buffers and twiddle table. The in-place real FFT used by the noise engine and pattern search is split-radix with its own bit-reversal permutation. Two codebases doing the same job is more to maintain and test. Both transforms should share one computational core, and each should keep its current interface, data layout and scaling.

Right now CComplexFft holds two kMaxSize scratch buffers and a table of kMaxSize / 2 twiddles, and a templated Transform ping-pongs radix-2 passes between the buffers. CRealFft keeps a bit-reversal index table and performs Permute and length-two butterflies on its 1-based array itself. I want both to own a CFftKernel that holds the twiddles, permutation and butterfly work, and the FftComplex struct moves into that kernel's header so both classes can use it. The kernel computes only bins 0 through n/2 of a real input. So CComplexFft keeps one spectrum_ buffer of kMaxSize values, fills the upper half by conjugate symmetry, and stores sign_ (-1 forward, +1 inverse) to decide the exponent direction. Writing a complex kernel and feeding real input as zero-imaginary would be simpler, but it would do about twice the work.

The header comments change to stop naming radix-2 and split-radix. The .cpp files and any code that depended on the old private helpers still need a look. Tests should compare both classes against a naive DFT for every power of two up to 2,048, covering n = 1 and 2, the Nyquist bin, conjugate symmetry of the upper bins, and inverse sign and scaling. CRealFft's element 0 must stay untouched, and no allocation may happen after construction.